Several source files each carry their own copy of the same helper that joins string pieces by appending, along with the same comment about a GCC 12 -O3 -Wrestrict warning. Other call sites still build text by hand with repeated appends. Text joining should live in one shared place that all of them use.

Right now the file commands code has an anonymous-namespace Joined that takes an initializer_list of string_views and appends each piece to a std::string. It exists because GCC 12 at -O3 flags an overlapping copy (-Wrestrict) when a literal is concatenated in front of a temporary string. The calc-window logic holds an identical copy. FaultText, the CLI Column helper and the overview_list prompts avoid operator+ with manual += chains instead. I'm moving the helper into model/joined.h so the workaround and its reason are written down once. Then I'm deleting both local copies and turning the append chains into single Joined calls.

In this file the local function goes, along with the initializer_list include. The new header takes its place. string_view is still needed for EndsInDr. Call sites should resolve to the shared Joined without change, since it is probably in the same kalu namespace hierarchy. I still need to check that. Nothing should change at runtime. A test should check that Joined keeps order, handles empty parts and an empty list, and accepts a mix of literals, std::string and temporaries. The build should also stay free of -Wrestrict at -O3.